When the settings file can't be written on close, the error message says only "Unable to write to <path>". It doesn't say why, so the user can't tell what to fix. The message should also give the system's reason, and the window should still stay open.

Separately, the window font should look the same on every desktop. The radio group's frame should also be drawn the way the platform draws it. Both keep the controls' texts fitting and the spacing correct.

The header comment of this window currently says three things. The window's description (places, sizes, texts, tab order) is in Unit1.ui. The radio group's items have fixed geometry: left 8, width 175, height 29, tops 14, 43, 72. A failed write goes to the error display and keeps the window open. The failure message today is just "Unable to write to" plus the path, with no cause. The tests need to pin the cause down for two refusals that happen even when running as root. One is a settings path below a regular file, which should give "Not a directory". The other is a folder sitting in the file's place, which should give "Is a directory". The text-with-a-line-break refusal keeps its own message.

The font moves out of the .ui into WindowLook.h, presumably so it can fall back to a fixed-pixel Tahoma. The radio group's frame drawing comes from RadioGroup.h. I'll update the comment so it points readers to both places. Tests should check two things: every caption fits its control in Tahoma, and the frame leaves as much room above the first item as below the last.